Several traffic tests in the PCAN driver suite check that frames do *not* arrive: no self reception by default, self reception passing only registered identifiers, and the exact filter letting through only registered ranges plus status. Today they do this by sleeping briefly and then reading whatever has shown up. On a slow or busy machine a frame can arrive after the wait, so these tests can pass when they should fail, or be flaky. I want each negative check to be deterministic: a frame counts as not delivered only once it can be proven it will not come.

Right now `drain(client)` sleeps for 100 milliseconds and then calls `CAN_Read` until it stops returning `CAN_ERR_OK`. That is a timing guess. If the net or the virtual bus is slow, a frame that should have been filtered out can arrive after the loop has finished. The assertion then passes without really testing anything. The opposite can also happen, and then a positive count comes up short.

The bus keeps frames in order, so I can replace the guess with a sentinel. After the frames under test, I put a marker frame on the bus. `drain` reads until it sees that marker, and anything not seen by then is not coming. `drain` stays in the fixture, but each caller now passes a marker identifier and a callback that sends the marker. Only the caller knows how the marker should travel. In `ClientsOfTheNetSeeEachOtherAndTheBus` and the exact-filter test, it goes through `peer_->send` using `pcan::toBusFrame`, which means including the frame_convert header. In the self-reception test it has to come back through the client's own `CAN_Write`, because that is the path under test.

The marker identifier must pass the client's filter, or the loop would never end:
- 0x7FF for the open client.
- 0x100 in the self-reception test, the one registered identifier.
- 0x101 for the exact filter.

In the self-reception case, 0x100 is also the expected frame's id. So the marker has to be told apart by its payload "MARK" and length, not by id alone. Otherwise the real 0x100 frame would be taken for the marker, and the test would return an empty result.

A lost marker must not hang the suite. I bound the wait at five seconds, sleep 2 ms between empty reads, and call `ADD_FAILURE` on timeout. The existing expectations stay as they are: an empty result, exactly one 0x100, and only the registered ids plus the status event. What changes is that each of them is now guaranteed by ordering rather than by timing.